During playback the subtitles drawn over the video preview sometimes belong to the wrong frame. They flip a frame early, or they lag behind because the frame being drawn is taken for the one after it. The fault is in how the preview decides which frame it is drawing: the time it reads back from the player sometimes names a different frame than the picture on screen. Subtitles should change exactly with the picture, at any playback speed, so that timing can be judged frame-accurately in the preview.

Today `MpvPlayer::position()` turns mpv's `time-pos` into microseconds by truncating `seconds * 1e6`. A frame starting at 0.2 s is 199999.99… in binary, so it comes out one microsecond before its own start. That falls inside the previous frame's range, and the subtitle lookup shows the wrong frame's text. I'll use `std::llround` instead. Rounding to the nearest microsecond is enough, because frame boundaries sit far from any half-microsecond. This needs `<cmath>`.

The other problem is on the timing side. mpv hands a picture to the renderer ahead of when it is due (the comment I'm adding says 50 ms). A position read while drawing can therefore already name the next frame. `PictureTime` tries to correct this from the smallest of position minus due time over recent pictures, but it can't tell a reading that is certainly the picture's own frame from one that may have run ahead. I'll set `video-timing-offset` to 0 so a picture is handed over only when it is due. I'll also have `nextPictureDue()` return the render-clock `now` next to `due`, in a struct. It already reads `now` to detect the nanosecond variant, so returning it costs nothing. With both values, `PictureTime` can mark an offset as sure when the position was read before the next picture could have been handed over.

Callers must change with the new return type. `VideoPreview::passGate` converts it to `PictureTime::Due`, and `PictureTime::pictureAt` takes that. The tests should give each drawn picture a lateness. A draw a few ms after its due time must trust the position. A draw 41–60 ms late may find the position on either its own frame or the next, and must still resolve to the drawn picture. This should hold after a seek and at double speed, and an unknown due time should still fall back to the position.